Saving the state file replaces it by writing a temporary file beside it and renaming it over the original. This goes wrong in several ways. A symbolic link at the path is overwritten by a plain file. A read-only or unreadable file is silently replaced, although a plain write would refuse it. A writable file in a directory that takes no new files cannot be saved at all. The file's owner is lost. Temporaries left by a crashed save pile up. Saving should behave as a user expects from writing the file itself, while staying atomic wherever it can.

Today `replaceFileAtomically` calls `mkstemp` on `path + ".tmp-XXXXXX"` and fails at once if that fails. It takes the mode from `stat(path)`, or uses `newFileMode()` for a new file. It then writes, `fchmod`s, `fsync`s, closes and renames the temporary onto `path`, and fsyncs `directoryOf(path)`. Every step works on the path exactly as given. The rename needs only write access to the directory, never to the file. So the function can replace things a user's own write would never touch, and it refuses things a user's write would manage.

I start with symbolic links. Renaming onto a link replaces the link itself, so I first resolve the path. If `lstat` says it is a link, `realpath` gives me the target, and every later step uses that target: the temporary's name, the `stat`, the rename and the directory fsync. If realpath fails, I keep the path as given. That means a link that leads nowhere still ends up replaced by a plain file, and I accept that for now. Error messages still quote the user's `path`, not the resolved one, so what the user sees does not change.

Next comes refusal. When the file exists, I open it `O_RDWR` as a probe and fail with its errno if the open is refused. This covers a read-only file. It also covers one the user cannot read, which start-up could not have loaded; saving over it would write defaults in place of real data. I add `O_NONBLOCK` so the probe does not hang if the path is something like a FIFO, and I close the probe right away.

The opposite case is a writable file in a directory the user may not add to. In that case mkstemp fails with EACCES or EPERM. Only when the file exists do I fall back to rewriting it in place. That path is not atomic, so I read the old bytes into memory first. Then I seek to the start, truncate, write and fsync. On any failure I write the old bytes back, best effort, and report the original error. Any other mkstemp errno, or a missing file, still fails as before. For ownership, I `fchown` the temporary to the old uid and gid and ignore any failure, since only a privileged process may give a file away. I do it before `fchmod`, because a chown can probably clear setuid bits that the mode should restore.

A crashed save leaves `Rede.txt.tmp-…` files behind. Before creating a new temporary I call `removeLeftoverTemporaries(target)` from a new shared leftovers module. Its exact rules still need a look. They must spare young temporaries, which may be another copy's save in progress, and they must leave other files' temporaries and unrelated names alone. The Windows side needs the same treatment: the leftover sweep, a probe that refuses read-only or inaccessible files, and an in-place fallback on ERROR_ACCESS_DENIED.

The tests need changes too. The old read-only-directory test expected a permission error. It should now expect a successful in-place save whenever the file already exists. I want a table of cases: file present or absent, file and directory permissions, an optional `WriteFault`, the expected outcome, and the bytes left on disk. The faulted in-place write must leave the old bytes whole. Since root writes where no user can, the cases should run as an unprivileged user. One more test should plant old and young temporaries plus unrelated names, save, and check that only the old ones for this file are gone.